The main window is fragile about its saved state. Today a single layout value in Setup.ini that is missing or not a number stops the whole layout restore, and the daily tip is skipped with it. An unreadable history file can be quietly written over at exit, so the recent-projects list is lost. Tool shortcuts that share a key stop working. The history and layout are only written when the window is destroyed. What is wanted is that a damaged file costs only its own values, that the user is told what went wrong, and that nothing still on disk is destroyed.

Right now the constructor reads each layout key through SetupInteger. That function throws on the first value that is not an integer. RestoreLayout is wrapped in one try block, so one bad key leaves every later setting as built, skips ShowTip, and leaves FLayoutRestored false. The history file is loaded with no guard of its own. The destructor always runs SaveHistory and SaveLayout. If LoadFromFile had failed, the empty list would replace a file that may still be fine.

I'll make RestoreLayout return the keys that were missing or bad, and fall back to the shipped values for those only. FLayoutRestored then means that list came back empty. The user is told together with FInfo.StartProblems, which are the Setup.ini and Env.ini problems found at start.

I'm not keeping a "throw and let the constructor catch it" design, because that is the whole-or-nothing behaviour I'm trying to get rid of. The history load gets its own try. On failure it sets FHistoryUnread, and then nothing writes over the file for the rest of the run. Write failures are reported once per run through FHistoryFailureTold. FToolKeys holds the commands that ShortcutCommands returns, so the window carries only the keys that are actually bound.

The end of the run needs to be explicit. SaveState(endOfRun) writes the history and then the layout. It matches TAppGlobalInfo::WriteBack: with endOfRun true it sets FStateSaved, so the destructor does not write twice. With endOfRun false, as for a log-out, the program keeps going and destruction writes again later. WriteHistory puts the projects still open at the top. It takes a leaving handle so that a child window in the middle of closing is not counted twice.

Tests should check that one corrupt key keeps the other keys and the tip. They should check that an unreadable history file is left untouched after exit. They should check that SaveState followed by destruction writes only once, and that two tools on one key leave the first one working.